When a block's total row has no caption, the chart names its series "0". This happens with a single balance row such as "Cash-Flow mes", where the total caption cell holds a number. The series should take the block's first row caption instead, so the title means something. The large-value case in the tests should also expect the tighter axis, 0 to 1,250,000 in steps of 250,000, rather than 0 to 1,400,000 in steps of 200,000.

At present DrawChart sets each series title to the string form of the block's first ColTotals cell, or to an empty string if there are no totals. That works when the caption is text. A block that is a single balance row keeps a number in that cell, though, so the series is titled "0". I want a small helper that picks the title in this order: the total caption if it is non-blank text, else the first RowTitles entry if it is text, else the old toString() fallback. That keeps current behaviour for every block that already has a real caption. I am not hiding numeric captions in every case, because the fallback is still needed when no row caption exists.

In drawChartSingleBlockAndEmpty I will overwrite the single block's ColTotals[0] with a numeric cell. The test then checks that the one series is titled "Fila 1", which is probably the row caption that makeTable produces, and that the legend stays hidden. I am also updating the "large" niceScale row to expect a 1,250,000 top with 250,000 steps. That matches the tighter axis the task asks for, which I still need to confirm in the scale code itself.